When a report script uses READFILE as its data source and the file cannot be read, the whole run stops. That covers a missing file, a bad number, a cut-off cell or a NUL byte. The script never gets a chance to react, and no report file is written. Scripts should instead be able to test LastErrText for the reader's message, then carry on with whatever records were read before the error. The report should still be produced. The messages also need to be detailed enough to say which field, which record and which byte offset went wrong.

Today a read failure in the READFILE source makes the run fail. The current test expects Run to return false, expects the reader's message in both the output messages and LastErrText, and expects no out.txt to exist. For a bad number the only thing it asks of the message is that it mentions "строка 2". So the reader's error is treated as fatal, probably by propagating it as a run error with file and line attached.

What I want is for the read error to become ordinary script state. LastErrText gets the reader's message, and execution continues past REPBUILD, which builds the report from the records read up to the failure. I prefer this to a new option that makes read errors non-fatal. Scripts already check LastErrText after other operations, so it is consistent to do the same here, and a missing or damaged data file should not kill a batch job. The file-and-line framing belongs to script errors, not to data errors, so the message should describe the position in the data itself. For a bad number that means field number, field name, record number and byte offset, followed by the underlying conversion message. For "b;x5;3" that is field №1 "QTY", record №1, byte 9, then "\"x5\" не является целым числом". I still need to check that record numbering in the message is zero-based against the first data line, and that the byte offset counts from the start of the file.

Edge cases to cover: the missing file still reports "Не найден файл: ". A float with a comma decimal, "2,5", has to be rejected with "не является числом" when the format does not allow it. A file that ends inside a cell without its terminator should report "Досрочное окончание ячейки данных" rather than silently accepting the partial value. The NUL byte case keeps its "нулевой байт" message. In each case the records before the error stay usable, and any state from a half-read record must not leak into the report. The header comment of the test file also has to change, because it currently says these errors stop the run.

The test should pin down that Run succeeds and that a -LET After 1 placed after the source actually executes, so After equals "1". It should check that LastErrText contains the exact expected text, including the full positional message for the bad number, and that out.txt now exists. The messages should be printed on failure so any regression is easy to diagnose.